Several resumable-transfer tests seed a state file left by an earlier attempt: ETag, URL, size and an empty date, one per line. Each test builds that text by hand, and they do it in three different ways. The start-rules test writes the URL from its display form rather than its encoded form and passes the size as text, while the others use the encoded URL. If the state file layout changes, every copy must be found and edited, and the copies can drift apart without anyone noticing. I want every test to produce this text the same way, with no change to what the tests check.

Right now three places write the state file text themselves. oversizedStateFileStartsAfresh concatenates the ETag, url.toEncoded(), QByteArray::number(data.size()) and a trailing "\n\n". writeFailureFails does the same but hard-codes "\n200000\n\n". startRules has its own stateFile lambda. That lambda takes the URL as a QString and writes stateUrl.toUtf8(), takes the size as a QByteArray, and takes a lastModified argument, which every caller passes as "".

The real problem is that the record's format (ETag, address, size, date, each on its own line) is known in three places instead of one. The startRules lambda also uses a different URL form from the other tests. For the plain paths the local test server hands out, toString and toEncoded probably give the same bytes, so nothing breaks today. Still, the encoded form is what the other tests use, and probably what the transfer itself writes, so startRules should use it too.

I'll add one file-local helper in the anonymous namespace, stateText(eTag, url, size). It takes a QUrl and a qint64 and returns the four lines with the date left empty. I'm not keeping a lastModified parameter, because no caller ever sets one. If a test later needs a date, the helper can grow then. I'm also keeping the startRules lambda rather than calling writeFile directly at each branch. It wraps the QVERIFY, and each branch stays a short one-liner. Its signature becomes (tag, QUrl, qint64), the callers drop their .toString() and the trailing "", and the local size becomes a qint64 instead of a QByteArray.

A few edge cases need checking. The "huge size" branch passed the literal text "99999999999". As 99999999999ll it goes through QByteArray::number and comes out as the same digits, so the test input doesn't change. The "no validators" branch passes "", which still converts to an empty QByteArray, so the first line stays empty. The "line break in validator" branch passes eTag + "\rX-Injected: 1". The helper copies it through untouched, so the carriage return still reaches the state file, and that is the whole point of that case. In writeFailureFails, the literal 200000 matches content(200000), so passing 200000 as the size keeps the bytes identical. In oversizedStateFileStartsAfresh, validState is probably padded or extended afterwards to push the file over a limit. Only how the valid prefix is built changes, so that logic is unaffected.

Nothing outside this test file should need to change, since the helper is local to it. It's worth a quick search for any other test that still assembles state text by hand, so it can be moved over too and none are left behind.

No new test is needed because behaviour is meant to stay exactly the same. What has to hold is that every existing case still passes with the same expectations. That especially includes the startRules rows for other URL, huge size, no validators and the injected line break, since their inputs moved from strings to typed values. If any of those rows changes outcome, the encoding or number formatting changed the bytes written, and I'd need to look at it before going further.